The parameters dialog has no way to turn spell checking on or off. Users who find the underlining distracting, or who type mostly in another language, have to live with it. I want a checkbox in the interface group of the settings window, on by default, that switches spelling checks for the whole program right away when OK is pressed and remembers the choice across restarts. The choice belongs to the program, not to a login. Saving it must not alter the per-user config or the general zenk.cfg in any way, so other tools reading those files see the same bytes as before.

Today TParamsWin::BuildForm fills the interface group with three checkboxes: minimize to tray, autorun and show tips. FillControls reads their state from Params and General, and OKClick writes the typed values back into those structures, which end up in user.cfg and zenk.cfg. Spell checking has no place in that flow. It is not a per-login option, and adding a field to either config would change their layout, which I want to avoid. So the switch has to be stored apart from them, in the program-wide quorvel.conf, through the spelling settings helpers SpellCheckOn and SetSpellCheckOn.

I add a SpellCheckCheck box with the object name "SpellCheck" to the interface layout. FillControls sets it from SpellCheckOn(), not from Params. In OKClick, inside the same save block as the other settings, I write the value only when it differs from the current one. That way, pressing OK on an untouched dialog leaves quorvel.conf byte-for-byte as it was. Other keys such as a service line are not rewritten, and no "spellcheck=" entry appears until the user actually turns checking off. After that I call TSpellChecker::SwitchShared with the new state so open editors react at once. I call it every time, not only on a change, because it is cheap and keeps the shared checker in step with the stored value.

The test needs to pin down several things. The box starts checked with a fresh conf. A plain OK leaves quorvel.conf unchanged. Unchecking appends "spellcheck=0" after the existing content and disables the shared checker. user.cfg keeps its bytes apart from the password, which is re-scrambled with new filler on every save and so has to be cut out before comparing. zenk.cfg stays identical. Checking the box again turns the setting and the checker back on. The new member also needs declaring in the header.